Any code can read and write Document's state directly: the requested-run flag, the result, the path, the pins and layers, and the mutex. Nothing enforces the threading rules around the worker thread. The document's state should be private. The frame loop, the tests and other callers should use accessors or a narrow test-only door, so that the worker's invariants cannot be broken by accident.

At the moment the desktop frame loop reaches straight into Document's public members. run_going loads requant_requested, which is an atomic. The loop reads the took_new_run flag after take_result to decide whether to rebuild textures, and it passes document.path to the file dialog. Document is about to hide these as private members with trailing underscores. Once it does, these call sites no longer compile. They need the public accessors instead: run_requested(), took_new_run() and path(). The meaning stays the same. run_going is still "a run is pending or the worker is busy", and the texture rebuild still happens only when a fresh run was taken, not when only the PNG size was refreshed. The hook driver include probably belongs with this cleanup as well, and I should check how the hooks are now declared.

I would rather use read-only accessors than make the frame loop a friend. The loop only ever reads these values, and a friend would leave the same back door open. The tests need to poke at pins, layers, use flags and the mutex. They get a separate test-access class rather than public setters, which keeps the production surface small. The worker tests already cover the behaviour: coalescing, publishing, and keeping the previous result. After the switch to accessors they should still pass once their call sites use the accessors and the test-access class.